Several store test suites each build their own temporary workspace file by hand. Each one creates a temp dir, builds a "workspace.json" path, reads and decodes the saved snapshot, and forces write failures by putting a folder where the file should be. These copies have already drifted apart. One copy deletes an existing file before blocking, and the others don't. Some suites check that the temp dir is valid, and some skip the check. I want one shared way for these tests to get a throwaway workspace file, read back what was saved, and make writes fail and recover, so every suite behaves the same.

In this workspace-store file test, the fixture holds a QTemporaryDir and a QString path built as "workspace.json" inside it. fileSnapshot opens the path, reads it, and decodes it with decodeJson into WorkspaceSnapshot::fromJson. It falls back to an empty snapshot if the file can't be opened or decoded. blockWrites makes a folder at the path so that every save fails, and unblockWrites removes that folder again. The other store suites (claims, teams, budgets) each carry their own near-copy of this setup, with small differences. The budgets copy removes the file before making the folder, and the teams copy never checked that its temp dir was valid.

The shared helper is TestSupport::LocalWorkspaceFile in support/LocalWorkspace.h. It owns the temporary location and exposes isValid, path, savedSnapshot returning an optional, blockWrites returning a bool, unblockWrites, and openGuestStore for the suites that want a guest store. I'm choosing a small fixture object over a base test class because several of these suites already pull in other support headers and keep their own members. A member they own and reset in init or cleanup fits them with less disruption. blockWrites returns bool rather than calling QVERIFY itself. QVERIFY inside a helper only returns from that helper, so a failed block would quietly let the test carry on. Returning the result lets each caller wrap it in QVERIFY at the test level.

In this file, m_dir and m_path become a single m_file created in init, followed by QVERIFY(m_file->isValid()). Every WorkspaceStore constructor call and every QFile::exists check switches to m_file->path(). fileSnapshot collapses to savedSnapshot().value_or(WorkspaceSnapshot{}), which keeps its old fallback of an empty snapshot when nothing can be read. writeFile stays local because it writes deliberately broken or hand-built bytes, which is a test-specific need. The local blockWrites and unblockWrites go away in favour of m_file->blockWrites() and m_file->unblockWrites(). The QDir and QTemporaryDir includes are dropped, and QFile stays for writeFile and the exists checks. These tests construct WorkspaceStore directly with a ready flag of true or false and don't make it a guest, so openGuestStore isn't used here.

Edge cases. The budgets suite removes an existing file before blocking, because mkpath can't replace a file that is already there. The shared blockWrites probably needs to do the same, since some tests in the budgets suite block after a store may already have saved. The test aFailedSavesRestoreUndoesOnlyItsOwnChange calls unblockWrites from a signal handler, so unblockWrites has to be cheap and harmless when called more than once. Returning void suits that. savedSnapshot must still report nothing when the path is a folder or the JSON is broken, matching the old behaviour.

Beyond this file, the claims, teams and budgets suites switch to the same helper. Their setIsGuest(true) setup is replaced with openGuestStore. The claims suite's QSettings setup also moves into a shared TestSupport::useOwnSettings call. The test build probably needs the new support source registered, and that still needs a look.

No new test is needed, since these are the tests themselves. What should hold is that every existing case behaves the same. That covers the missing-file case leaving no file behind, the broken file failing the load until a good one is written, overlapping saves with the newer one winning, and a failed write reporting saveFailureText while keeping the change until a later save succeeds.